The DXF tests compute expected values with M_PI. That macro is not part of standard C++. Some toolchains only provide it when a special define is set before cmath is included, so these tests can fail to build on those toolchains. The tests should use a standard, portable value of pi with no change to the expected results.

The DXF parser tests build their expected values from M_PI in two places. PolylineVerticesPerFixture uses tan(M_PI / 8) as the bulge for quarter-circle arcs. ManyVerticesAreAllKept checks the y coordinate of vertex 4999 with sin(2 * M_PI / 5000). M_PI is a POSIX extension that cmath may or may not expose. On MSVC, for example, it needs _USE_MATH_DEFINES. So this file builds only where the macro happens to be present. The gcode generator tests use M_PI the same way in ArcLines.

I'm replacing it with std::numbers::pi from <numbers>. This needs C++20, so I should confirm the project's language standard is set to at least that. I prefer this to defining _USE_MATH_DEFINES or writing a local constant: it is standard, it is typed as double, and it needs no build flags. The value is the same double, so the EXPECT_NEAR tolerances and the fixture expectations should stay as they are. It is worth searching the rest of the tests and the sources for other uses of M_PI.